The reader and the writer each carry their own printf-style logging helper. Both format a message into a fixed buffer and hand it to log_message. The writer's copy only logs at level 1, and its doc comment and declaration sit in a writer-only header. Two copies can drift apart in buffer size, level handling or format checking. I want one shared formatted-logging entry point that the whole library uses, with every existing message keeping its text and level. While in the pixel-data writer, a doc comment for the native copy is stacked above the wrong function and should be moved.

Right now the writer's pixel-data code reports every failure through wr_log_error. That function lives at file scope after the anonymous namespace. It formats into a 512-byte buffer with vsnprintf and calls log_message(text, 1). Its declaration, with a printf format attribute on arguments 1 and 2, is in the writer's internal header. The reader has an almost identical log_formatted in its own anonymous namespace. That one takes the level as the first argument and has a format attribute on 2 and 3. Each file includes stdarg.h only for this.

The fix is to have a single log_formatted(level, format, ...) declared in a small shared internal header and defined once. Both translation units include that header. I prefer it over making wr_log_error the shared one, because the reader needs a level argument and wr_log_error hardcodes 1. I also don't want a thin wr_log_error wrapper around the new function, since that just keeps two names for one thing. So every call site here becomes log_formatted(1, ...) with its text unchanged. That covers png_geometry, open_png_temp, encode_frame, emit_encapsulated, the PNG read and write paths, pass_encapsulated, the native copy and the _write_pixeldata dispatcher. The continuation lines get reindented to line up with the longer call. With the helper gone, the writer no longer needs stdarg.h, and the wr_log_error declaration comes out of the writer header.

Behaviour should be identical: the same text, level 1, and the same truncation as long as the shared definition keeps the 512-byte buffer. I need to check that it does, and that it keeps the format attribute. Without the attribute, mismatches like %lu against a casted unsigned long, or %d against g.depth, would no longer be checked at compile time. Because the new declaration fixes the format at argument 2, the compiler still checks each converted call, as the old attribute on wr_log_error already did. Any argument type that was wrong would already have surfaced as a warning under the old attribute.

Other files need a look. Anything else that called wr_log_error, perhaps other writer sources that include the writer header, has to switch, or the build breaks with an undeclared function. The reader drops its private copy in the same sweep. While there, the reader's local byte-order readers and item-tag predicates are probably worth folding into shared helpers like load_u32 and is_item_or_delimiter_key, which the writer side already duplicates. The shared definition must not sit inside an anonymous namespace, or it won't link across files.

Separately, in the native-copy section of this file, the comment "Copies exactly the recorded value length, reversing whole samples when the byte order of source and output differ" sits directly above the comment for copy_in_kernel. That makes it read as if it describes the in-kernel copy. It belongs to _write_pixeldata_native, so I'll move it there. No code changes with it.

For tests, I'd pin down that each failure path still logs exactly the same message at level 1. Good cases are a bits_allocated of 12 rejected by png_geometry, a short source file for native copy, and an unsupported encoding pair in _write_pixeldata. A message longer than 511 characters should still be truncated rather than overflow. A build with format warnings enabled should stay clean, which confirms the attribute carried over.